Each module that writes trace lines keeps its own copy of the helpers that build logged items: masked paths, named integers, plain text. It also looks up its logger by name on every call. These copies have drifted apart and repeat the same code. The setup driver and the image reader should share one set of item builders and hold a logger handle rather than fetching it by name each time.

Today the setup header's dpx calls rlxutil::getLogger("DPX") on every line and wraps the message in a LogItem built from textValue. The header also defines its own uintItem and intItem. Two other setup sources each define a pathItem or maskedItem that wraps maskedValue, and setup's entry point wraps maskedValue inline. The image reader has its own dpxUtil wrapper, a message helper and another pathItem. It makes more sense to move these builders into the logging library, as intItem, uintItem, pathItem and textItem next to a logLine entry point, than to keep patching each copy. The setup header can then re-export them with using declarations, so existing setup::uintItem callers still compile and setup::pathItem becomes available to them.

The logger becomes an inline rlxutil::LoggerRef named "DPX". It resolves the registry entry once, caches the pointer, and falls back to the unnamed logger after loggingShutDown. That matters because setup's main logs after shutdownLogging could in principle run. Setup callers of maskedItem and the local pathItem helpers switch to setup::pathItem, and the image reader switches to rlxutil::pathItem. A test should confirm that a dpx line carries the message followed by the named items in order, that paths are still masked, and that logging after shutdown does not crash.